The printer bridge is process-wide state. Tests and benchmarks have to swap a global host in and then put the old one back, and the screens reach the printer through static calls. Each user should instead hold its own bridge. That lets tests run isolated and keeps the app's printer dependency explicit.

Today PrinterAccess::platform() hands out pointers to PrinterPlatform's static getDevices, printTest and printerProblem. Behind those sits a lazily made global host slot. Tests use a HostScope helper to install a fake host and restore the previous one, and the benchmark does the same by hand. Leaving one global in place makes tests order-sensitive, and it hides where the printer comes from. PrinterPlatform is becoming a value that holds its host and a reply deadline, and its copies share state. So PrinterAccess needs a factory that takes a bridge. That factory is PrinterAccess::of(const PrinterPlatform&), with lambdas that capture the bridge by copy. I forward-declare PrinterPlatform in this header instead of including it. I also update the comment so it covers every screen, not just the printer settings screen.

VelmoraApp::Dependencies can no longer default printers, since no global exists to default to. The program's main setup probably has to build the bridge and pass it in, and that still needs a look. A test should pin down two things: printing through a platform built with a fake host reaches that host, and a short deadline on one instance does not affect others.